The fuzzer keeps inputs for the parameters.xml loader, but the regular test suite never replays them. Only the reader tests replay their fuzz inputs today. The parameter store tests should replay every kept parameters input as well, so that a regression the fuzzer once found fails an ordinary test run, and not only a fuzzing session.

Today the helper that collects a target's kept inputs, meaning its regression files and its corpus under the fuzz directory, belongs to the reader tests' support code in readertest. Only "traffic_line" and "qnh" are replayed that way. The parameter store tests cannot reach it. I want a test in ParameterStore that reads every input kept for the "parameters" target and replays each one through the fuzzer's own driver, fuzzinput::loadParametersInput, run against the fixture's temporary directory. The driver probably already checks that the values in force stay within their limits and that the file written back reads back to the same values. Calling it keeps the test's promise the same as the fuzzer's, so I don't restate those checks here.

The helper has to move into the shared test support as coretest::fuzzInputs. The reader tests then use it through a using-declaration, and the other targets (sim messages, airport files, the cfg and data files, RealTraffic replies) can reuse it too. The test should fail if no inputs are found at all, so a wrong path cannot pass unnoticed. Each failure should name the file that caused it.